The raw-inflate fuzzer checks that decoding gives the same bytes all at once and in pieces, and that it agrees with zlib. It never checks the portable build of the hot loop against the processor's fastest build. A bug in either one could then go unnoticed. Arbitrary inputs should decode to the same bytes and the same completion result in both builds.

Today the fuzz target decodes the input whole, and the result must equal the `again` pass. It then decodes in pieces of 1 to 13 bytes and compares against zlib. Every pass runs whichever hot-loop build the processor picks. The hot loop is moving from literal pairs to a multi-symbol table that is built from both the literal/length and distance tables. That rewrite makes it easy for the fast and portable builds to drift apart on some odd stream, for example on copies at short distances or on unassigned code patterns. Hand-written unit tests cover chosen lengths and distances, but the fuzzer is where arbitrary streams get exercised.

I add one more decode right after the whole-input one. It uses a fresh InflateState2 with setPortableLoop(true) and its own MemoryDataSink. It must return the same `complete` and produce bytes equal to `whole`. Comparing against the first decode, not against zlib, keeps the check strict even on streams where we stop before zlib does. The header comment needs to say the decoder gives the same bytes in either build. I only add the whole-input portable pass; the piecewise pass still runs the default build.